Every benchmark program repeats the same block of boilerplate in its main: JUCE GUI initialisation, Google Benchmark setup, rejection of unknown arguments, running and shutdown. These copies can drift apart. One shared entry routine should hold that logic so each benchmark main reduces to a single call.

The benchmark executables each hand-write the same main body. It holds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments returns true, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. Fixing anything in that sequence means touching every copy. I am moving it into a small shared header, morvint::bench::runBenchmarks (argc, argv), and this paint-window benchmark's main becomes a single return of that call. The exit code and the JUCE lifetime around the run should stay as they are today.

The preset benchmark needs more care. It builds processors and registers benchmarks dynamically, and that work must happen while JUCE is initialised but before benchmark::Initialize. So the helper takes an optional setup callable that runs inside the initialiser scope, ahead of argument parsing. A test should pin down that order, and that unrecognised arguments still return 1.